The shell-windows test suite has drifted beyond its subject. Besides window behaviour, it exercises the port-parameters dialog (its lists, saving, cancelling, seeding the next start) and the application's handling of exceptions thrown from event handlers. Its test for a port that cannot be opened also asserts connection details that have nothing to do with what is reported to the user. That makes failures hard to attribute. The suite should cover only the unopenable-port report and the Enter-key default action, with the other behaviour checked where it belongs.

Right now the suite declares six private slots. Three of them, portFormsShowAndSave, portFormsCancelWritesNothing and savedPortParamsSeedTheNextStart, drive the form returned by window().portForms(). They look up ComPortNum, SpeedCB, BitBtn1 and BitBtn2 by name, compare item lists and captions, and check the settings file contents through StationFixture. A fourth, applicationShowsExceptionsAndGoesOn, installs a reporter on StationApplication and sends User events to a local Thrower class that throws vlink::ExCom or std::runtime_error. None of these is about the shell windows. A regression in settings writing or in exception reporting would show up as a failure in the "shell windows" suite, which points the reader the wrong way.

So I am cutting the suite back to portThatCannotOpenIsReported and enterDoesTheActionNeverCancel. I could leave the four tests and regroup them under comments. But the file would still need port_params.h, QComboBox and the Thrower helper for reasons that have nothing to do with windows, so removing them is cleaner. Once they are gone, the shell/port_params.h and QComboBox includes and the whole Thrower class have no users. QPushButton, QSignalSpy and QTest stay, because the remaining tests probably still use them, and VanishingPort stays as well. Removing these tests drops coverage of the form and of exception reporting. That coverage probably needs to exist in a suite dedicated to those pieces, and I need to confirm it does rather than assume so.

In portThatCannotOpenIsReported, the subject is what the user is told when COM3 disappears after the presence test. Triggering Com31 must produce exactly two prompts: the open_com error naming /dev/ttyS2 with the "VuvaZuvevov" caption, then the " Wait Please…" message captioned "Error". After that, currentPort must read 0. Before the trigger, the test also asserts currentPort is 0 right after FormActivate, and afterwards it asserts state().connected and state().portOpen. Those checks describe how discovery and reconnection behave, not how the failure is reported. Discovery is a separate concern, and its internals could change without any change to the prompts. I am dropping the three extra assertions and the "Found again where it was" comment that introduces them. The final currentPort check stays: it shows the failed choice did not stick, which is part of the reported outcome.

The prompts.clear() call before the trigger has to stay. Without it, any messages FormActivate produced during startup would pollute the exact comparison. The blank line after it can go, since the block now reads as one step. The precondition assert on currentPort is no longer there to catch a startup that picked a different port. If startup ever did that, the final comparison would still fail, just with a less direct message. I accept that.

The class declaration has to match the remaining definitions. The slots list shrinks to the two kept tests, or the linker would complain about slots with no definitions. Nothing else in the file referred to the removed tests.

What the slimmed suite should pin down is the exact, ordered pair of prompts for a vanished port, with currentPort ending at 0, and the Enter-key behaviour in enterDoesTheActionNeverCancel as before. The form's lists and save semantics, and the reporter's ability to let the event loop continue after an exception, need their own tests outside this file.